The state dump always writes "debug_list" as an empty array, even when the game has logged debug lines such as the player's walk position or damage taken. The dump should carry the game's actual debug lines, in order, so runs can be inspected and checked.

Today state_dump hardcodes an empty ordered_json array for "debug_list". The StateDump test only checks that the field is an array, so nothing pins down the contents. The game already keeps its own debug lines, which debug_line_count and debug_line expose from game/debug_list.h. The fix is to loop over those indices and push each line into the array, in the order the game holds them. I read through those accessors instead of reaching into the Game fields directly, so the dump shows the same text the game shows and stays correct if the storage changes.

The test should log a walk with debug_log_walk(*g, 12, 30) and damage with debug_log_damage(*g, -1). It should then expect exactly "pX 12 pY 30" then "damage -1", which fixes both the wording and the order, and checks that a negative value is printed as written. The headless tests may now see new output that affects what they check. They probably need adjustments: a fixed scene, real sound and map files in the synthetic data, and clearer failure messages.